The lesson's line count is a bare integer that any caller can reach and overwrite. The command target hands out a writable reference to it, and typing a sentence bumps it through that reference. The sentence window's two texts are still called text1 and text2 instead of by what they hold. The overflow-safe step of the count also sits with the stage performance code, not with the lesson. I want the lesson to own its count, readable anywhere but changed only through the lesson. The overflow, cancel, unreadable-file and long-file behaviour must stay exactly as it is.

Today the lesson-reading tests treat `LineCounter` on the `LessonStage` fixture as a plain `std::int32_t` field. They assign it directly (7, or the int32 maximum) and compare it after each read. `lesson::ReadNextLine` takes `stage.context`. The window's texts are read back through `text1()` and `text2()`. The overflow-checked increment is `stage::nextLineCount`, and it is tested next to the performance tests. In the command tests the target's `LineCounter()` returns `std::int32_t&`, and `SpeakTypedSentence` takes the counter by reference and moves it forward itself. So the count has no owner. Commands, the reader and the performance code all write to it.

The cause is that the count is shared as a mutable reference and not kept as lesson state. I plan to give the lesson a session object that holds the numbered files and the count. Other code reads the count through an accessor, and only the session changes it. `setLineCounter` is there for tests and for the session itself. The performance side then no longer needs to know about the count. `SpeakTypedSentence` takes the current count by value and reports whether it spoke, and the caller decides whether the session moves on. Because the step function now belongs to the lesson, `nextLineCount` moves into the `lesson` namespace. Reading the next line becomes an app-level step over a reading context, and its test calls `app::ReadNextLine(stage.reading)`. An alternative would be to keep the reference and just add overflow checks at every writer. That leaves the same scattered ownership, so I prefer one owner.

While I am renaming things, the sentence window's texts become `sentence()` and `translation()`, since text1/text2 tell a reader nothing. The window also sits behind a view interface, so the command target can hand out something other than the concrete widget.

The edge cases have to keep their current results. At the int32 maximum, reading a line throws `std::overflow_error`, the count stays at the maximum and nothing is logged. Cancelling the file dialog closes the old lesson, logs only "lx Hide" and "girl Stop", and leaves the count at 2. A directory or a missing file throws `platform::FileError`, keeps the count at 7, and hides lx twice. A halted lesson keeps its texts and file, and opening a new one closes it and restarts at line 1 with the texts cleared. A million-line file still ends with the count equal to the line count and the lesson closed, without the stack growing.

Several other places follow from this. The performance tests lose the `LineCount` test and their `<limits>`/`<stdexcept>` includes, and the typed-sentence test passes counts 0 and 1 directly. The command tests' `RecordingTarget` returns the session and the sentence view instead of the counter, files and concrete window. The `LessonStage` fixture needs a `session`, a `reading` context and a `LineCounter()` accessor, and the production command target and main window need the same wiring. The reading helper at the top of this test file also has to call the accessor.

In this file the tests should pin down that `lesson::nextLineCount` maps 0 to 1 and max−1 to max, and throws at max. They should also check that every read path above leaves the count and the window texts as before, now seen through the accessor and the new text names. I still need to check that this file already includes `<limits>` and `<stdexcept>` for the moved test. Its existing overflow test suggests it does, but I should confirm.